Three dictionary pages (rooms, labs/groups, subjects) each carry their own copy of the list-notification handling. On focus they select the first row, on a user selection change they show the row, and Delete removes it. The copies can drift apart. The behaviour should live once in the common dictionary page and stay the same for users.

Today Cpale, Clapal and Cmaterie each handle list notifications in OnNotify. kNmSetFocus selects row 0 when the list has rows and none is selected, wrapping SetItemState in m_program_selects, and then shows the selection. kLvnItemChanged shows the selection unless m_program_selects is set. kLvnKeyDown with kVkDelete deletes. Clapal also picks between its two lists inline. The first-row selection and the program-selects guard are pure repetition, so I'm moving them into CDictionaryPage as SelectFirstRow and OnListNotify. The flag moves there too, defaulting to false. Callers pass three callbacks, so each page keeps its own focus, show and delete actions. I'm using std::function rather than a virtual per page because Clapal needs different actions for each of its two lists.

OnListNotify returns false for codes it doesn't handle, and the page then falls through to CDictionaryPage::OnNotify as it did before. Cmaterie's early return on an empty list stays. The m_program_selects members in the derived classes probably need removing. A test should pin down that focusing an unselected list selects row 0 without a second show from the item-changed notification, and that Delete on each list calls the right remover.